The posting rules for dining tables, menu items and operators still open their own message box when they refuse a row, and they check names and numbers through the data module's shared query, closing it as they go. A caller that holds that query open loses it, and a window cannot decide itself how to show the reason. A refusal inside a caller's transaction also needs a clear outcome. A refused post should show nothing and hand its reason back to the caller. It should undo what its rule wrote and leave the caller's own transaction open. It should leave shared queries untouched. Renaming a menu item must keep stock rows correct.

Today the data module's rule helpers go through the shared query `qcx`. `countIsZero` and `nextNumber` set its SQL, open it, read the count and close it. `refuse` closes `qcx` and calls `core::showPlain` with the message before it returns `Decision::Abort`. So every duplicate-name or duplicate-number check wipes whatever a caller had in `qcx`, and the refusal text appears as a modal prompt. The tests read it back with `m_ctx->prompt().lastText()`. That couples the rule to the UI. It also means a caller posting inside a loop over a shared query gets its cursor destroyed.

I want the rules to read through local `db::Query` objects on `t.database()`. They should hand refusals back through the table object: the rule returns `t.refuse(message)` and the caller asks `refusal()` after `post()`. Moving the helpers to file-level statics that take the database keeps them from touching the module's members at all. I'd rather not save and restore `qcx` around each rule. That would still be fragile for `qpd` and `qy`, which other rules such as the stock bookkeeping probably use. Owning a short-lived query is simpler and clearly correct.

In the tests, `post()` records `t.refusal()` into `m_refusal` before it cancels. `newRowRules` and `diningTableChecksNameBeforeNumber` then compare against that instead of the prompt. `newRowRules` also asserts that the prompt saw no requests, which pins down that the rule shows nothing itself. The check order, name before number, must survive unchanged, so the same two messages stay in those comparisons.

Transactions are the subtle part. A rule may write before it refuses, and so may a hand-written rule set with `setBeforePost`. The refused post has to undo the rule's writes. When the caller already holds a `db::TransactionGuard`, the post must not roll back or end the caller's transaction. The caller's insert must still commit, and `database.inTransaction()` must stay true after the refusal. A second attempt in the same transaction that is accepted must clear `refusal()` and keep its rule write. Outside any transaction a refusal must also roll back the rule's write. I'll test both cases on `qddwb`, reached through `db::serverTable`, which needs `schema.h` in the test. I'll count the marker rows in `dwb` and the rows in `qddwb` afterwards.

For shared queries, I'll open `qcx`, `qpd` and `qy` on `sfxmb` with one item. Then I'll post a refused duplicate item, an accepted item, a waiter and a dining table. Each shared query must still be open, with a record count of one and the original `xmmc`. Since the accepted item lands after the queries are opened, the count staying at one also shows nothing reopened them.

Item renaming needs more coverage while I'm in the stock logic. The stock row should follow a rename whether or not the item still tracks stock. So `renamedItemTakesItsStockAlong` becomes data-driven on the `Sfcykc` flag, set in a separate post before the rename. It also needs a case where the new name already has its own `cpkcb` row. That row keeps its quantity, and the old row, now under the earlier new name, stays as it was rather than being merged or overwritten. The other changed files also move the operator test's modal answering onto a shared helper and let the login service read through its context and a local query. Those are in the same spirit but separate from these rules.